The alternatives table gives the channels per pass as raw numbers from the selection record. For some designs these differ from what the window shows in the 流道数H/M and 流道数M/L boxes once a row is taken with "采用". A user comparing the table with the window then sees two different channel counts for the same pack. The table, the curves and the sheet should all read one finished-run result, and the table's channels should match what the window would show.

Today `BuildAlternatives` takes the finished run as a bare `SelectionState`. `Row` copies `channels_hm` and `channels_ml` straight off that state. The channel texts the window shows are produced at the end of a run, through `txtjg_out`, which now goes through a `RunResult` built by `MakeRunResult` from the state and the `Env`. A row therefore lacks the shown channels. I will have `RunCopy` keep the run's `RunResult`, taking `env.result` or else `MakeRunResult`, and set its `record` to the state as the run ended. `Row` then fills `channels_hm` and `channels_ml` from `channels_1` and `channels_2`. The header comment on those fields should state that they hold the shown values.

`BuildAlternatives` takes a `const RunResult&`, matching `curves::Compute` and `BuildSheet`, which also move to `RunResult`. `AlternativesWatch::Take` can drop its argument, probably because it reads the result from its `env_`, though that needs a look. The benchmark passes `*session.env.result`. A check run must still yield an empty table. A test should pin a design whose shown channels differ from the raw record, for example the new steam-heater case, and assert the row equals the window after "采用".